The main-thread probe counts the stretches where the main thread ran longer than kStretchMs without giving the event loop a turn, but it says nothing more about them. Benchmarks need each long stretch described, on request and after the holds. The line should give its length, the time since the previous call, and the describer's words, so the stretch can be found in a profile taken meanwhile.

Today, posted() works out ranMs and bumps m_stretches when it exceeds kStretchMs, and it keeps the longest stretch. Only holds get a described line through m_describe. So a benchmark learns how many stretches there were and which was longest, but not when each one happened. Without that it cannot match a stretch to a profile taken meanwhile. I want stretches described as well, but only when a caller asks. Describing them by default would add stderr noise to every run, so an opt-in flag set through a setter seems right. The text goes into its own list, which printHolds prints after the holds with its own "ran … without a turn" wording. That keeps the two kinds apart.

Each stretch line gives ranMs and the wall time between this call and the previous one. For that I need the time of the last call, updated on every call and not only on stretches. The first call has no previous one, so I skip describing when m_lastCallNs is still zero. When m_describe is empty, the describer part is dropped. A test should check that nothing is described unless it is asked for, and that a stretch over kStretchMs gives exactly one line.